Uploads are slow when many files change at once. Each file's upload spends most of its time waiting on the service's round trips, and files go up one behind another, so the waiting adds up. Downloads already run several files at a time. Uploads should do the same, so a large batch of local changes syncs in reasonable time.

Right now CreateSyncWorkers builds the SyncUpTaskManager on the shared task dispatcher and configures nothing else, so it probably processes uploads one file at a time. The down manager, built just after it, gets SetDownloadsInFlight(kDownloadsInFlight), which is 4. The comment on that constant gives the reasoning: each transfer mostly waits on the service and on the disk. Uploads have the same shape, since a file's four calls wait on round trips. Overlapping several files hides that latency.

I'll follow the download pattern. That means a separate constant kUploadsInFlight, also 4, and a SetUploadsInFlight call made only when the up manager is first created, inside the same null check, so a second call to CreateSyncWorkers doesn't reset it. I'm keeping it separate from kDownloadsInFlight so the two can be tuned independently. SyncUpTaskManager still needs a SetUploadsInFlight method that actually limits concurrent uploads, and I need to check it is set before any work is queued. A test should confirm that no more than the set number of uploads run at once, that queued uploads all finish, and that the order of calls within one file is kept.